Under the offscreen platform, message boxes are never really shown. That leaves no way to test how a user answers them from the keyboard: which button has the focus, what Tab and Return do. Tests that want to drive a box with keys need a way to have it actually appear offscreen, and each test must start from the default again.

Right now ShowMessage records the text in shownMessages and returns early whenever the platform name is "offscreen", because nobody could press OK. The unanswerable helper likewise returns true offscreen and reports the text through unansweredDialog. That is right for ordinary tests, but a keyboard test has an answerer, probably on a timer that waits for the active modal QMessageBox and then sends Tab and the asked-for key. That test needs the real box. So I add a flag, messageBoxesShown, to the State struct, defaulting to false. ShowMessage suppresses the box offscreen only while the flag is false, and unanswerable returns false when it is set, since the test itself now answers.

I considered a special platform check, but an explicit per-test switch keeps the default behaviour intact. I add a setter, ShowMessageBoxesOffscreen, declared in the header with a comment. The test fixture's teardown resets it to false so that no test leaks a shown-box mode into the next. The keyboard tests should pin down which button has the focus when the box opens and that the pressed key answers it, with a box that stays open being rejected and reported.